When the non-interactive select command gets a polynomial field order that is at or below the design order (for example order 8 with field 8), it does not behave like the interactive menu. The menu raises the field to the least viable prime power above the order and prints "Next higher viable Galois field order is   9". The command should do the same, announce it the same way, and write coefficient columns for the raised field.

Today the interactive flow raises a too-small Galois field order on leaving the menu and reports it with a line. The command-line select path probably takes the --field value as given, or treats it differently, so the two routes diverge for the same selection. I mean to run the same raise in the command path, with the same message and at the same point, so that text output and CSV stay consistent with an interactive run. Putting a separate check in the argument parser is the obvious alternative, but it would copy the rule, and probably the message too. Which helper holds the menu logic still needs a look.

The test should pin down several things: order 8 with field 8 exits 0, and the first output line is exactly the "Next higher viable Galois field order is   9" message. The CSV has one row per essential square for order 8, plus a header. The header ends with r8 and then c0 through c7. Each data row has 6 + 8 + 8 commas, so 23 columns. I need std::count from <algorithm> to count the commas. An edge case is a field equal to the order, which counts as "at or below". A field already above the order should stay unchanged.